When a record's stored code (a country, for example) has no matching item in a code box, the box does not reliably keep it, so saving the record can probably lose or change that code. A box set from a record should show the matching item when one exists and otherwise keep the stored code unchanged. A new record, or a choice by the user or the program, replaces the kept code.

As far as I can tell, CodeComboBox::setCode only selects an item whose code matches. When nothing matches, such as "CH", an empty code or "DZAX" (which only begins with the item code "DZA"), the box probably ends up on no item. Then code() would report nothing, or whatever the previous record left behind, and writing the record back would change a value the user never touched. I want the box to hold the stored text exactly as given. "dk" should select the DK item but still read back as "dk". With no item it should stay at index -1 and keep the code.

Holding has to stop at the right moments. Every setCode replaces what is held, so "DZ" from a previous record must not leak into the next one. Typing "dza" must produce "DZA". A programmatic setCurrentIndex(0) must report that item's code, "a". Form clearing also needs a look, so that a held code is reset to empty. I'll add holdsUnlistedCode so that callers and tests can tell whether a held code has no item. The data-driven test covers a matching item, case kept as stored, no item, a prefix-only match and an empty code.